Two things go wrong when the program's window appears. First, some window managers map our window without giving it the focus and mark it as demanding attention, so its taskbar entry blinks for no reason. That happens at start and each time the window is shown again, in every mode, and it should stop. A mark the user or another program puts on long after the window appeared must stay. Second, at a high desktop scale (say 2.5 on a 2560 x 1600 screen) the default windowed size is larger than the usable area. The window, with the manager's frame around it, runs past the panel. It should stay inside the work area, but the user must still be free to make it larger later.

Today `windowed_geometry` passes the asked size, the current outer rect and the monitors to `windowed_place`. It then sends an inner size, and sends an outer position only when the place has one. The cut is made against the display, and the manager's frame plays no part. So at a scale of 2.5 the inner size alone can fill the usable area, and the border and title bar push the outer rect past it. A window with no usable remembered coordinate is also left where the runner centred it, even when its cut width then reaches off the side.

For the size, I want `windowed_place` to take a frame size and cut against the monitor's work area with that frame included. It should also keep the window inside the area by moving it only as far as needed. The frame comes from a measurement remembered while windowed, or else from measuring the native window against the outer rect. Coming out of fullscreen or a borderless mode there is no frame yet, and the manager may add one only after mapping. So instead of guessing, I'll mark a single check as pending when the windowed mode is applied. It runs after the mode-change pause and uses the frame the manager has put on by then. It must run once only. If it ran every geometry tick, a user who drags the window larger would be cut back again. Sending the size and position moves into one helper, since both the first placement and the later check need it.

For the attention mark, the own-window interface needs a way to clear it, and the state keeps a deadline of a few seconds after the window is shown. Inside that span a mark is taken away in every mode. After it the mark is left alone, because something else may have set it on purpose. The deadline starts in the constructor and must start again each time the window is shown after being hidden. While the window is hidden nothing is touched. The fake's clear call records "attention 0" only when a mark is actually there, so the count of calls shows how many times it was cleared.

The attention test should run in every mode. A mark put on at the first map is cleared once. One put on about four seconds later survives. A mark still on when the window is hidden survives while it stays hidden. After showing again, the mark is cleared, and a second mark a moment later is cleared too, which makes two calls in all.

The existing table for non-finite fields changes. An infinite width gives 1600 pixels at the runner's centred x of 100, which reaches past the area, so the window is now moved to x 0 and that place is remembered. Infinite in both directions moves it to 0, 0. Cases that already fit keep their old commands.

The new geometry test uses a work area of 2560 x 1560 at scale 2.5. When the frame (2 wide, 30 tall) is known at once, the first frame asks for 1023.2 x 612 at 0, 0 and the check asks for nothing more. When the frame is not there yet, the first frame asks for 1024 x 624. The delayed check then cuts that to 1023.2 x 612. In both cases the remembered height is 612, and a later larger rect is left alone.